The plug-in opens only JUCE's generic parameter-slider editor. We want the dravMOK custom interface to appear instead, inside a window the host can resize, with the UI scaling to match. Hosts should also see a name for the single program instead of a blank.

Right now createEditor returns a juce::GenericAudioProcessorEditor for the processor, so the host gets a plain list of parameters and none of the custom UI. The custom editor, DravMOKAudioProcessorEditor, is meant to be the real interface. I don't want the host sizing it directly, though. I'll wrap it in the qorRescale::Editor, which owns the plug-in window and scales its content. That wrapper takes the processor, ownership of the inner editor as a unique_ptr, a title string "dravMOK", and a row font. I'll build that font with makeMontserratMediumFontNoFallback at 18.0f. Using a no-fallback font probably keeps the rows looking the same on every system. This means pulling in editor/PluginEditor.h, toolkit/Fonts.h and toolkit/Rescale.h.

Separately, getProgramName returns an empty string, and hosts and validators expect the one program to have a name. It will return "Default". I still need to check that the inner editor works when it is created under a parent that owns it instead of the host. A test should confirm that createEditor returns a non-null editor that holds the custom one, that the window survives resizing, and that getProgramName(0) is "Default".